The photo popup test writes its image to a fixed name in the shared system temp directory. If the test fails partway, the file is left behind, and parallel or repeated runs can collide on it. The test should use an isolated scratch location that is always cleaned up.

Right now popupSurLaPhoto builds a path from QDir::tempPath() plus the fixed name kinorell_i11_photo.png. It saves a 60×80 image there, drives the popup, and calls QFile::remove at the very end. Every QVERIFY and QCOMPARE before that line returns early when it fails, so a failing capture or URL comparison leaves the file in the temp directory. The fixed name also means two runs at once, or two users on one machine, share the same file. One run can then overwrite another's file, or fail to overwrite a file it cannot write to.

I'd rather give the test its own QTemporaryDir and put photo.png inside it. The directory removes itself and its contents when it goes out of scope, however the function exits, so the manual remove is no longer needed. The expected URL is still QUrl::fromLocalFile(image), so the comparison keeps working with the new path. The QTemporaryDir header probably needs including if it isn't already.